If I pick a layout, such as side by side, right after another settings change like resizing the window, and the reader is killed a moment later, the layout is lost on the next start. A single click on its own is already kept. Deliberate choices made by command should survive a sudden kill even in the middle of a burst of other changes.

Today the language and layout commands both go through MainWindow::SettingsChanged, which probably ends up in SettingsWriter::Changed. Changed has an early path that restarts the burst_ timer and returns without writing. That path seems meant to coalesce rapid changes like a resize. So when a click lands inside a quiet spell that a resize has just started, the write waits until the spell ends, and a kill within that window loses the choice. The tail of Changed, which clears changedSinceWrite_, restarts burst_ and schedules a zero-delay write, is what a command needs. I will move it into a WriteSoon helper and add ChangedByCommand, which calls it whenever active_ is set. Both signal connections in MainWindow then call settingsWriter_->ChangedByCommand directly, so the file needs the settings writer header.

I am not making Changed always write. Resizes and moves should still be coalesced. I still need to check whether SettingsChanged does anything else that these two callers would now skip. A test should run a child that shrinks the window, waits 50 ms, clicks side by side, and is killed 100 ms later. The restarted reader must still have toolbar action 22 checked.